When another top-level window has the focus, such as a floating dialog or the start page, the main frame loses track of the open document. Document commands and the window title then act as if nothing is open. Opening a document should also update the title right away.

Right now activeChildFrame() asks the QMdiArea for activeSubWindow(). That returns null whenever the main window itself is not active, so focus moving to another top-level window is enough. Once the area holds more than one subwindow, the fallback that takes the only entry in subWindowList() no longer helps. So anything that resolves the current document through this path sees no document while a dialog, a menu or a separate window has focus. currentSubWindow() keeps pointing at the last active subwindow even when the application loses focus, which is what "the document the user is working on" means here. I'm keeping the single-window fallback for the case where nothing has become current yet, and adding a short comment on why current is used rather than active.

In addChildFrame() I also call updateTitle() right after setActiveSubWindow() and updateClientArea(). If activation signals don't arrive because the main window isn't active, the title might otherwise stay stale. updateTitle() probably goes through activeChildFrame(), so the two fixes depend on each other. The header now includes QMdiSubWindow in place of the forward declaration, and the tests pull in the start page and QMenu. A test should open a document, or two, move focus to another top-level window such as the start page or a popup menu, and check that activeChildFrame() still returns the frame and that the title names the document.